The serial port layer can send bytes once and wait for input, but it cannot repeat a message on a steady period while the caller watches the replies. Callers that need, say, a poll or keep-alive sent every few milliseconds a set number of times have to time the sends themselves, and the period then drifts with whatever the caller does between sends. I want paced, repeated output that keeps its schedule and lets the caller see the send count, check input and stop early. A device lost mid-run must be reported as a loss, the same as today.

Today the port writes through QSerialPort, and waitForInput blocks in waitForReadyRead and then calls throwIfLost. The loss path lives inline in onError, which sets m_lossCause, clears m_lossReported and closes the port at once. For paced sending I want the writes timed apart from the caller's watch callback. So a PacedSender runs on the raw descriptor from m_port.handle(), with its own schedule, and signals progress through an event fd. A Qt timer in this thread would stall whenever the watcher is slow, and QSerialPort probably should not be written from another thread, which is why the sender uses the raw handle.

The calling thread polls the sender's event fd and, when the watcher has returned with nothing buffered, the port's descriptor as well. It acknowledges each wakeup and calls the watcher only when there is something new: a new send, the final send, or buffered input. Before the first send it skips the watcher. When input is already waiting in the buffer, I drop the port descriptor from the poll. The watcher has seen that input and left it unread, so only the next send should wake it. A sender failure must stop the sender and then go through the same loss handling as onError. I am moving that handling out of onError into a shared closeLost(cause), so that throwIfLost reports the failure exactly once. The loop stops when the watcher returns false or the sender finishes. It then stops the sender and returns the count actually sent.

The fake port needs the same contract on its virtual clock. That means send, then watch, input waking the watcher before the next due time, and a late schedule catching up through the shared due-time rule. Tests should pin down that the watcher can stop the sends before the next one, that the watcher sees the final count, that unread input does not cause repeated wakeups, and that a loss during a paced run surfaces as the usual single loss report.